When a run takes up a test that was partly judged in an earlier run, the judgments it carries in are counted as that run's own passed and failed steps. The runs list then shows failures and passes the run never produced, and the same judgment is counted twice, once for the run that gave it and once for the run that inherited it. The carried-in judgments should stay in the run's steps and its report. They should count only for the run that judged them, including when they are amended later. Existing journals need to be brought in line the next time they are written, and while they are only read they should still verify under the rule they were written with.

The journal keeps `passed` and `failed` on each row of `runs`. Two triggers, `steps_counted` on insert into `steps` and `steps_recounted` on update of `judgment`, maintain those columns by adding or subtracting according to the judgment alone. `BeginRun` inserts the carried-in steps with their judgments already set, so they land in the counts at once. The fix is to count a step for a run only once the run has started it, which is when `started` is non-null. A carried step that the run executes again then becomes the run's own from the moment it starts.

I'll raise `kSchemaVersion` to 4 and add a migration, `kMigrateFrom3`. It drops both triggers and recreates them with `started IS NOT NULL` in every term. The recount trigger also has to fire on updates of `started`, not only `judgment`, because starting a carried step changes whether it counts even though its judgment stays the same. The migration then recomputes every run's counts from `steps` under the new rule. I could compute the counts on the fly in `ListRuns` instead, but that would defeat the point of keeping listing cheap. Changing only the triggers without a recount would leave old rows inconsistent with the rule that verification applies.

In `Prepare`, the 2→3 step (`kMigrateFrom2` plus `MigrateToChain`) currently always runs. I'll guard it with `m_nSchema < 3` so a layout-3 journal isn't migrated again, then always apply `kMigrateFrom3` and set `user_version`. Older journals pass through every step in order: fresh ones get `kSchema2`, layout 1 goes through `kMigrateFrom1`, then 2→3, then 3→4. Verification has to follow the layout. A layout-3 journal opened read-only keeps its old counts, so the verifier needs a flag to count started steps only from layout 4 on. Otherwise a correct old journal would report as broken.

The tests should cover several cases. A run that starts with a carried pass and a carried fail counts nothing. Running a new step and amending a carried one counts only the new step. Restarting a carried step makes it count. A journal rewritten to the layout-3 triggers and counts reads with its old totals and verifies. Once opened for writing, it reports version 4 with recounted totals, and later amendments follow the new rule. The existing expectations that assumed carried failures were counted need updating.